Two test classes, TesteAcesso and TesteEntrada, each keep an identical copy of the data table for the deposit-box ("sinal", option "12") tests. The two can drift apart even though both should follow the same money-box rule. One shared definition is wanted so the rule is stated once.

Right now, sinal_data() in TesteAcesso and in TesteEntrada each declare the "digitado" and "gravado" columns by hand, followed by the same seven rows. An empty "gravado" means the input is refused. The refused inputs are a negative value, letters, a letter O typed in place of zero, and "10000000,00" as above the maximum. Empty input stores "0,00", "5" stores "5,00", and "5,50" stores "5,50". Both comments say the box takes what the tariff's money boxes take, so the two tables should never differ. The risk is that someone edits one and forgets the other.

I'll move the columns and rows into one inline helper in the shared test header, inside namespace balcao next to db() and entradas(), and call it from both sinal_data() slots. QTest::addColumn and newRow work from any function as long as it runs while the data slot is active, so a plain inline function is enough. The sinal() bodies still QFETCH the same column names. They need no change as long as the names stay exactly "digitado" and "gravado". Every row should stay the same so both tests check the same cases as before.